A configuration node's file can load cleanly and still fail to be written, for example because it lies in a read-only place. Today nobody learns of that until the run stops and the settings changed during the run are silently lost. A run also reports nothing of what a load found, such as how many persistent values kept their built-in default because the file had none, or how many values of the file were refused. The node should warn right after a good load when the file cannot be written. It should also offer a summary of the load, covering its own file and the nested configuration nodes, so that callers can report it.

The node loads its file and marks itself never to write when the file is damaged or unreadable. A load that succeeds says nothing about whether the file can be written back, so a write that will fail at shutdown goes unnoticed until then. I want a check after a load that did not throw. It warns at once in the form "Can't write configuration file X, error: <reason>. ..." so the failure is announced while someone can still act. A private _CheckWritable does that. The exact test, whether of the file or of its directory for a missing file, and how the reason is obtained still need settling in the implementation.

For the summary I need to know which values the file actually held. Deserialize gets the root element, so I walk its children and collect the paths ("/a/b") of those with a "value" attribute or a "reg.array" child into m_fileValues. After the load, _CountLoad walks the tree's persistent nodes that have a value type. It counts how many there are and how many have no path in that set, which are the ones left at their default. It stops at nested RegConfigNodes, because they own their files. The refused count comes from m_refused, which already records what the registry rejected, including elements that name no node. GetLoadSummary returns this node's m_summary plus the summaries of the nested configuration nodes, added recursively. Both the summary and the set are guarded by the node lock. The set needs <set> in the header.

The edge cases: a missing file gives all values defaulted. Arrays count through "reg.array" rather than through an attribute. Nested files must not be double-counted. Tests should check the counts for a partial file, a missing file and a file with unknown elements. They should also check that the writability warning appears after a good load of a file that cannot be written and does not appear otherwise.